Headless test backend: support the notification-area (tray) icon so tray behaviour can be tested without a desktop.

Backends can now expose a tray host, and the X11 backend has one. The headless backend has no tray, so any code that puts an icon in the notification area or shows a balloon notice cannot be exercised in tests. Tests need to:

- see which icons are shown now, and which balloons have been shown and are still showing;
- script the user clicking or hovering on an icon, and the notification service reporting on a balloon;
- simulate a machine with no tray at all.

All of this must be usable from any thread, like the rest of the scripting interface.

The backend interface now has a virtual Tray() that returns nullptr by default, and a TrayInput raw event kind. For TrayInput, the surface is the icon's owner, wparam is the icon id, and lparam is either a mouse message or a NIN_* balloon event. HeadlessBackend overrides neither, so the core behaves as if no tray existed. My job is to give the headless backend a tray host that records what the window system would display, and to give tests ways to inject tray input.

I'll nest a HeadlessTray class inside HeadlessBackend, owned through a unique_ptr that the constructor creates. Its state (tray_icons_ and tray_balloons_) lives in the backend itself, under the same mutex_ the other scripting state uses. That way the observers TrayIcons() and TrayBalloons() can hand back copies under the lock, like the other observation calls.

The icon list keeps first-shown order. Showing an existing owner/id pair again replaces that entry in place rather than appending a new one. Balloons are kept as a history, oldest first, each record carrying a showing flag. When a new balloon goes up for an icon, the earlier ones for that icon are marked not showing. The same happens on HideBalloon and when the icon is removed. Tray() should return nullptr while SetTrayAvailable(false) is in force; that is the whole point of the switch. Since Tray() reads tray_available_, it needs to take the lock.

For input, TrayMouse queues a stamped TrayInput event. Presses and releases also update buttons_, so the modifier and button state seen by later events stays consistent with what the test scripted. TrayClick sends down, then down+1; that relies on each WM_xBUTTONUP being one above its DOWN. TrayBalloonEvent queues the NIN_* value unchanged. Stamping with the current pointer and keys matches the contract "at the pointer with the keys held now".

Tests should pin down:

- re-showing an icon keeps its position in the list;
- removing an icon hides its balloon;
- a second balloon for the same icon clears showing on the first;
- a click arrives as a down event followed by an up event, with the button state restored afterwards;
- Tray() returns null once the tray is switched off.